The lookup-table (look) filter's tests only check that its output lies within a couple of levels of a transform computed in doubles. That leaves the exact result undefined: whichever path processes a pixel, and on whichever machine, may round differently, and a drift of one or two levels would go unnoticed. I want the filter's arithmetic pinned down as a precise fixed-point definition, covering both full intensity and a partial mix with the input. Every pixel's output should then equal that definition exactly, so the results are reproducible and any change to the arithmetic is caught at once.

Today the look tests compare against a double-precision model with a tolerance of two levels. That is enough to show the table is read the right way round, but not enough to hold a fixed-point implementation to one answer. The filter is probably moving to integer arithmetic, as its neighbours are, with vector and scalar paths that must agree bit for bit. So the test should state the arithmetic itself, written plainly and independently of the filter's code, and demand zero mismatches.

The reference I write follows the lookup image's layout: 64 nodes per axis. Red is the column within a 64-wide tile, green is the row, and blue picks the tile, 8 across and 8 down. Each level maps to position level·63/255. The lower node is capped at 62 so the upper node always exists. The fraction is rounded to Q15 and capped at 32767. Node values are scaled by 128, so each is held in 1/128 of a level. Interpolation runs along blue, then green, then red, and every lerp rounds by adding 2^14 before the shift by 15. The order and the rounding at each step have to be fixed, because changing either changes the low bits. At the end the value is rounded back to 8 bits with +64 and a shift by 7.

Intensity converts to Q15 the same way, lround(intensity·32768) capped at 32767. Only below that cap is the result mixed with the input level, again through one rounded lerp. So intensity 1 skips the mix entirely, and I test both 1 and 0.6. Level 255 is an edge worth noting: its position is exactly 63, so it uses node 62 with the capped fraction of 32767 rather than landing exactly on node 63. The reference must reproduce that cap and not special-case it.

For the table I pick a deliberately cross-channel, nonlinear transform, mixing sqrt, squares and products of channels. That way an axis swap or a wrong interpolation order cannot hide behind symmetry. The existing probe image supplies the inputs. The filter's implementation must now match this definition exactly, and its header comment probably needs to say so.